Direct joint commands can move a motor target any distance in a single control cycle. Joint offsets, absolute joint positions, the joint-direct topic and drag following all write whatever target they are given straight to the motors, so one large request makes the arm jump. Each target sent to a motor should stay within one period at that axis's max_joint_vel of the target the motor held when the cycle began. A far request should be approached a step per cycle, and should still be clamped to the joint limits. What is published to the simulator should not change.

Today `writeReferencePosition` copies the requested values into `reference_joint_` and, when not simulating, hands `reference_joint_.pos` straight to `robot_->setJointPosition`. `setJointVelocityCmd` does the same with `robot_->setJointVelocity`. Nothing compares the new target with the one the motor already holds. The existing test shows this: two offsets of 0.1 followed by an absolute position of 0.5 all reach the motor immediately. Drag following is the same. Two cycles of dragging leave joint 1's reference and motor at 1.2, which is far more than a sample arm with max_joint_vel of 1 rad/s could move in 2 × 5 ms.

I want every motor write to go through one place that knows each axis's max_joint_vel and the period. That place caps each axis's step at max_joint_vel × period. The cap should not count from the previous call. It should count from the target held at the start of the current cycle. Otherwise several offset commands in one cycle would each be allowed a full step and add up to a jump. With a 1 rad/s limit and a 5 ms period, the cap is 0.005 rad per cycle. Offsets of 0.002 and then a further 0.002 on joint 0 in the same cycle reach 0.004. After one `step()`, an absolute command of 0.008 is allowed because it is within 0.005 of 0.004. Drag following moves 0.005 per cycle, so after two cycles the reference and motor sit at 0.01. The reference must be clipped along with the motor target, so `getCurrentReferenceJoint()` agrees with what was sent. Velocity commands should take the same route for consistency.

I am not clipping at each caller. The offset, position, direct-topic and drag paths all end in the same write, and a single choke point cannot be bypassed by a future caller. Clamping to joint limits stays where it is. The joint-direct case should step toward 9.0 by 0.005 on the first write and reach the 3.1 limit only after enough cycles. The simulated branch publishes `reference_joint_` without touching the motors. I leave it unclipped, so with Isaac Sim on, an offset of 0.1 publishes 0.108 while the motor stays at 0.008.

Other places will feel this and need a look. Teleop tests aim full Cartesian steps that ask more than 1 rad/s of a joint, so they need a raised max_joint_vel. The mid-move "step too fast" path will probably send a braking target now rather than nothing. Scenarios involving stops and recovery may also need review. A property-style test over many scenarios would be worth adding. It would record every position target each motor takes and check that none moves further than one period at max_joint_vel from the one before.

In this file I will pin the new numbers exactly. The reference and motor should read 0.004 after the two offsets, and 0.008 after the stepped absolute command. The motor should stay at 0.008 and the simulator message at 0.108 under Isaac Sim. For dragging, joint 0 should stay 0.0 and joint 1 should be near 0.01 for both reference and motor. The drag log messages should still be counted twice.